The rule that a mel spectrogram's output must be "power" or "db" is written out separately in several places: the CPU mel kernels and the Python binding each have their own copy. The Metal entry points now need to refuse other forms the same way. I want one shared definition of the check and its message, so every backend rejects bad output forms identically and none of them drifts.

Right now mel_forward and mel_adjoint each compare output against Output::Power and Output::Db inline and throw "mel output must be 'power' or 'db'". The binding layer has its own private check_mel_output in an anonymous namespace, with the same test and the same text. That makes three copies. The Metal mel entry points also have to validate the output form before they build kernels, and they can't reach a helper that is private to one translation unit. So I'm moving check_mel_output into the shared args helpers next to parse_output and having both kernels call it. The binding then picks it up from there, and Metal's mel_output_mode can call it too.

The behaviour and the message stay the same. The check still runs right after the n_fft test and before the framing checks, so the order of errors doesn't change. A test should pass "complex" and "magnitude" to mel on each path and assert that it throws invalid_argument with exactly that message.